The comment on the class that pauses the cyclic garbage collector during batch lookups misdescribes what happens. It claims a collection would fire every few hundred results mid-batch. It needs an accurate account of when collections fire and why pausing helps, so later readers do not misjudge the pause.

CollectorPaused calls PyGC_Disable in its constructor and remembers whether the collector was enabled, so a collector the caller turned off stays off. The code is fine. The comment above it is what's off. It says each result's two tracked dicts would set off a collection every few hundred results. The cost actually depends on the two dicts counting toward the collector's next run. With a batch of a thousand, that run comes as the call returns, and sometimes it is a full collection over the whole heap. Either way it walks results the caller still holds.

I'm rewriting the comment to match. Allocations still count while the collector is paused. If the caller still holds the results, a collection comes at its next allocation. If it drops them first, their allocations come off the count again. I'm keeping the argument that no garbage can appear during the build: no Python code runs then, because the items are all converted before the first result is made. No behaviour changes, so no new test is needed.